The app has no way to reach stocktake (physical inventory count) screens. Other inventory features such as stock inquiry and ordering can be opened from the main menu, but stocktaking cannot. Staff need stocktake screens that are reachable at startup like the rest, so physical counts can be recorded.

The main entry point includes each feature's UI header. It then calls a static registerScreens() on each screen group (PriceScreens, StockInquiryScreens, OrderScreens, CashScreens, AnalysisScreens, SummaryScreens and others) before the app starts. Nothing registers stocktake screens, so the app probably has no way to route to them even if they exist. The fix follows the same pattern. I include the stocktake screens header from the inventory/ui directory, beside the order and stock inquiry headers. Then I call its registerScreens() right after OrderScreens, which keeps the inventory groups together. I could wire the screens in some other place, but that would break from how every other group is made available.

The new header and its registerScreens() implementation belong to the inventory UI module. They also need to be added to the build files, which still need a look. Registration order might matter if screen IDs or menu positions depend on it, so I should check for collisions. A test should confirm that after startup the stocktake screens are registered and can be opened, and that the existing groups still register without conflict.